The comment above the mask pixel budget in ODSVG has an awkward line break after "at the" and says a bitmap draws each group through "two surfaces". That is more specific than the code should commit to. The comment should read cleanly and describe the bitmap cost without a fixed surface count.

The comment on kMaxMaskPixels explains what the 40 million pixel budget bounds. It covers a PDF page, which draws each luminance mask into a bitmap at 300 pixels an inch and keeps it until the page is written. It also covers a bitmap, which draws each group through offscreen surfaces as large as the group covers. The text now says "two surfaces". The count of surfaces per group probably depends on how the drawing code composes masks, clips and blending, and it may not stay at two, so naming a count makes the comment brittle. I'll say "surfaces" instead.

While rewording, I'll also join the fragment broken off after "at the" so the sentence flows. The constant's value stays the same, and so do the stated bounds of a few seconds and some 160 MB, so no code or tests depend on this. It is a comment-only edit with nothing for a test to check. I should still look at how many surfaces the bitmap path allocates per group, to confirm the 160 MB figure holds.